In the text reader constructor, the font system is started through a local flag that a callback captures by reference, just to avoid calling the start twice. Since a second start already does nothing, the flag adds nothing but clutter. Simplify it while keeping the fonts starting just as early.

Right now the constructor registers a whenBookOpened callback on the reading window. The callback captures a local fontsStarted by reference, sets it, and calls TextLayout::startFontsInBackground. After window_->start returns and the hook is cleared, the constructor calls the start again only when the flag is still false, which covers a kind whose window never calls the hook. The flag only stops a second call. The comment I'm updating states that a second start does nothing, so the guard guards nothing. I can make the callback capture nothing and call startFontsInBackground unconditionally after start. This is simpler than keeping the flag and leaves no stack reference inside a callback.

The order stays the same. Fonts still start from the hook once the book's first bytes are read, and the start after the window opens the book still comes before TextLayout is built. I should still confirm that a repeated start really returns without side effects. A test should check that a kind with the hook and a kind without it both end up with fonts started exactly once, and that layout then measures correctly.